Two things on the main window misbehave when a user actually drives it with the mouse and keyboard.

On a fresh window, the "Новый" page of channel control should show its value column properly sized the first time it opens. Clicking a caption cell should not take the typing away from the value cell. Typed values should create the channels.

On the load tab, docking the message window under the pages should make the log shrink into the space below the link controls rather than covering them.

The main-window tests also need a shared setup so other page tests can reuse it.

The `MainWindow` fixture currently builds everything itself. In `SetUp` it initializes the application, registers devices, and points the settings file and plugin folder into a temp folder. It then swaps in `FakeDialogs` as the dialog service and creates the program forms. `TearDown` deletes every form the application owns and restores the dialog service, plugin folder and settings path. I now want a second suite for the subprogram page that needs exactly this setup, but with a dialog service that records what it shows. Copying the setup would let the two drift. So I'm lifting it into a shared `TMainWindowTest` template parameterized by the dialog type, and `MainWindow` derives from `TMainWindowTest<FakeDialogs>`. The temp folder, `dialogs`, the saved old service and `m` belong in that base, so they leave this class. The helpers `AddItem`, `Reported` and the drag helpers stay here.

Most existing tests call handlers directly, such as `GwListBox2DblClick`. The two faults I'm after only show when input arrives the way a user's does. They involve what is laid out when a page first becomes visible and where keyboard focus sits after a click. Calling the handler would skip both. So the new tests go through `inputkit`. A small `ClickPageTab` clicks the centre of `TabRect` for a sheet's tab index, and `ClickCell` clicks the centre of a grid's `CellRect`.

For the new-channel page, I show the window, click the parameter-control tab and then the `tsAddNewParam` tab, and check that the page really became active. The grid should then have column 0 at 200 and column 1 filling the rest of `ClientWidth` less 200 and 2. That pins that the layout happens on first display and not only after some later resize. Next I click the caption at column 0, row 2 and type "3". The expected grid has "Количество|3", so the typing must stay in the value cell where the editor already was. The caption must not swallow it or move it. Then I click the value at (1,1), type "16" and press Return. The other rows must stay empty. Clicking `GwButton1` must produce three rows in `ChannelRowList`, with row 3 at `ChannelIndex` 3 and a `BitWidth` of 16. The form code behind this probably needs changes too, and I still have to look at where the column widths are computed and how clicks on column 0 treat the inplace editor.

For the load tab, I fix the window at 1051×753 and open `TabSheet1`. With the message window away, `GwRichEdit1` should be taller than 150, so the test is not passing trivially on a collapsed log. I check two states: first undocked, then after `mmMessageViewClick`, asserting that `DockableForm` is hosted in `BottomDockPanel` only when expected. In both states the log's bottom must not pass the sheet's client bottom. Its top must not be above the bottom of `GroupBox1`, `Edit3`, `Button1` or `Edit5`. The controls sit in different parents, so I compare in screen coordinates. `ScreenBounds` maps a control's left/top through its parent's `ClientToScreen`, and `ScreenClient` maps the control's own client origin. That keeps the check independent of nesting depth.

The edge case that matters is docking. The dock panel takes height from the pages, so the tab's client area shrinks. The log has to be bounded both by the link controls above it and by the page's new bottom. A fixed height or a plain bottom anchor would fail one of those two checks. Looping over both states keeps the undocked layout from regressing while the docked one is fixed. I stream `docked` and the control's `Name()` into the failure messages so a failure says which case and which control broke.